The simulated-robot observation test for a track move uses waypoints, and a session start pose, that sit near kinematic singularities. A track that passes a singularity cannot be executed, so the test is fragile or fails for reasons unrelated to what it checks. It should run a track from a well-conditioned working pose through waypoints that avoid singularities.

Right now SetUp takes the default joints from simOptions(0.1) and only sets user and password. ATrackMoveLeavesItsStartWaypointsAndEnd reads the start joints from sim->observe(), then adds three waypoints that have joint 4 at 0 and small values elsewhere. It then calls robotServiceTrackMove with CARTESIAN_MOVEP. A near-zero wrist joint is close to a wrist singularity, and the default start pose is probably no better. So the Cartesian track from start through those waypoints can hit a point the sim refuses to pass, and the test fails or behaves oddly for a reason that has nothing to do with observation.

I could loosen the sim's singularity handling, but that would weaken a real check. The cleaner fix is to pin options.joints in SetUp to a working pose, {0.0, -0.3, 1.2, 0.5, 1.2, 0.0}. The waypoints then become small variations of that pose, keeping joints 4 and 5 at 0.5 and 1.2 so the wrist stays bent. The assertions keep reading start from observe(), so they stay valid. Other tests in this fixture also start from the new pose, and I'll check that none of them relied on the default joints.